When the quick select screen is shown inside the shopping list window, some of its captions do not show whole. A frame's title or an item box's caption is clipped, so users see cut-off food names. The select window's own tests check that captions fit, but nothing checks the same screens where the shopping list window places them. I want every caption on the quick select screen, and on the recipe select screen, to show whole in the shopping list window. Each caption needs room for its box or frame edge, and no control may reach outside its container.

The quick select layout divides the panel's width, minus two margins and three gaps, among four groups through widthOf, in proportion to fixed shares counted in tenths of a column of boxes. Dairy gets 11, meat products 16, and both two-column groups get the same TwoColumnTenths of 19. So Fruits and Vegetables and the right-hand stack, where Breads and Cereals sits over Miscellaneous, are always equally wide. Every box then takes its frame's width divided by the group's column count. The frame heights come from rowHeight, which is sized for the sixteen rows of the right-hand stack.

The cause is probably that the shares were tuned by eye at a coarse step and tied the two two-column groups together, although their longest item captions differ. In the shopping list window's place the panel width is probably tight enough that a caption in the right-hand stack, or perhaps in the meat frame, loses the 300 units of room the caption check wants beside it. Making the panel wider or the font smaller would change the look of both windows, so I would rather size each group to what it holds. Tenths are too coarse for that, so I move to twentieths. I give each group its own share as its longest caption needs: Dairy 22, which is its old proportion unchanged; meat 33; fruits 36; and the right-hand stack 39. The total becomes 130. Compared with the old split, the meat frame and the right-hand stack gain a little width and the fruits frame gives some up. That is only acceptable if the fruits captions still fit, which the test must confirm.

Because widthOf divides with integers, the four widths can fall a few units short of the available width. That only leaves a sliver at the right margin and cannot push anything outside the panel. The left running position still advances by each group's own width plus Gap. Fruits now gets its own variable, and twoColumns now means the right-hand stack alone. Breads and Miscellaneous both use it, so the stack stays one width. The vertical layout stays the same.

To test the shopping list window, the caption check that lives inside SelectTest has to become reachable from other fixtures. I move its body into a free inline function in the select fixture header. That function takes the runtime, the window and the screen. SelectTest's cutCaptions keeps its name as a thin wrapper, so the existing select tests read the same. The shoplist panels test then includes that header.

The new test opens the shopping list window and expects no cut captions under quickSelect's SSPanel1, nor under recipeSelect's SSPanel5. That pins both the caption-width check and the inside-its-container check for both screens in this window. The existing select-window tests should still pass with the new shares, and they are worth running to confirm it.